The JSON document that the exporter writes gives each observation only its kind letter, such as 'C' or 'V'. A page that reads it cannot tell which kinds are angular, which are split into per-axis components, or which join two points. So it has to copy those facts from the C++ code, and the copy drifts whenever a kind is added or changed. The document should describe every kind that enters the model: its name, whether it is angular, whether it has one row per dimension, and whether it joins two points. The page could then, for example, print small angular values in arc seconds or milligon without knowing the letters in advance.

Right now this exporter carries its own small knowledge of the observation kinds. A local helper, Komponente, treats 'C' and 'V' as the kinds with per-axis components. That test decides whether an observation in the document gets a "component" field, and whether a line feature in PrintGeoJSON gets an axis or null there. PrintGeoJSON also picks the observations to draw as lines by checking that kTerObsVrste[o.set].imen equals 2, which reads "joins two points" off a name count. Both are hand-written copies of facts that the kind table should hold. The reader of the JSON has no copy of them at all, because Dokument writes only the letter.

The kind table is being rebuilt with named columns, including poDim and povezuje. Helpers such as TerObsSetiModela, TerObsKotna and TerObsKomponente read those columns, and CGMM already uses them for the observation count and the summary. So I want this file to ask the table too. I'll drop Komponente in favour of TerObsKomponente, and test povezuje instead of imen != 2. Keeping the letter test would have been less work, but it is exactly the kind of list that goes stale. The imen check is also fragile: a kind with two names that doesn't join points would slip through it.

For the reader, Dokument gets a "kinds" object keyed by the one-character letter. Each entry holds name, angular, components and joins_points, and the object covers only the sets TerObsSetiModela returns. The point lists have no model columns, so they stay out. One thing I need to watch is that several sets share a letter. The table shows both horizontal directions and composed angles under 'S'. If both are model sets, the later one overwrites the earlier under the same key. I'll probably need to check which 'S' set the model actually returns and whether overwriting is acceptable. The fields are plain booleans and the table's name string, so nothing here needs Num.

A test should check three things. First, the "kinds" object lists each model kind under its letter with the flags from the table, and in particular 'C' and 'V' have components true and an angular kind has angular true. Second, a coordinate or vector observation still gets a "component" string while others don't. Third, PrintGeoJSON still emits one line feature per observation between two points and none for coordinate observations, so the switch to povezuje changes nothing for current data.